The start-up timeline benchmark copies the framework's and the scene's start-up steps by hand, and the capture tool does the same. Both can drift from what the demo really does. I want each to run the program's real start-up, while keeping per-step timings and the capture's own window and lack of music.

Today D3DApp::StartUp does several things in one body: it registers and creates the window, shows it maximised, then calls InitGraphics, StartMusic and HandleResize. InitGraphics and StartMusic are not virtual. CaptureApp::StartUp therefore repeats the sequence, all but the music, with its own hidden window. TimedStartUp::Run goes further and copies both this sequence and ShapesApp::BuildScene line by line so it can Mark each step. Any reordering in the real start-up silently falsifies the timeline.

My plan is to split out the window step as a virtual InitMainWindow and to make InitGraphics and StartMusic virtual. StartUp then becomes a fixed sequence of these steps. It calls a virtual OnStartUpStep hook after each one, and BuildScene calls it after each of its groups. The base hook does nothing.

I prefer this over having the benchmark subclass StartUp itself, because overriding StartUp would still duplicate the order. With the hook, the benchmark only overrides it to Mark, and its Run simply calls StartUp.

CaptureApp overrides InitMainWindow so the window stays message-only and takes the size from its options. Its InitGraphics calls the base version first and then applies Msaa, so the first resize and the scene's pipelines follow that setting. It replaces StartMusic with an empty override. Its StartUp calls ShapesApp::StartUp before building the readback ring.

A test should pin down two things. First, that the benchmark's marks come out in the same order and with the same names as before. Second, that the capture still gets its requested size, honours MSAA, and plays no music.